Writing a record's changed columns costs a copy that shouldn't be needed. Today each listed column is built in a buffer of its own and then appended to the patch writer's buffer along with the record's name line, its id and the line end. On wide tables, with many records and a hundred or more columns, that second pass over every listed byte is a noticeable part of the run. I want the columns written once, straight into the output. The output must stay byte-for-byte the same, and so must the timing of any dictionary warning.

Right now `ListedColumns` owns a `unique_ptr<char[]>` that `Grow` doubles as needed. Entries are ",<column>=<value>" strings written there. `WriteRecord` then appends `kNamePrefix`, the name, "\r\n", the id and ":". It hands the view minus its first ',' to `AppendLine`, which copies everything again. My plan is to let the list live in memory that someone else owns. `data_` becomes a plain pointer. The owned buffer moves to `own_data_` and `own_capacity_`. `ListInto` points the list at a lent buffer, and `clear` points it back at the owned one. `Grow` still copies from wherever `data_` points, and it always lands in the owned buffer.

A new `StartRecord` asks the patch writer for room with a new `Reserve`. The room covers the prefix, name, "\r\n" and up to 11 id bytes, plus `RoomFor(value_columns)` for the entries. It writes the head in place and lends the rest to the list. A new `FinishRecord` overwrites the first ',' with ':', writes "\r\n" after the entries and calls a new `Commit` up to there. A record that lists nothing never commits, so its reserved bytes are dropped for free. The alternative would be to keep the owned buffer and move the copy into the writer, but that still touches every byte twice.

Several cases need care. With no value columns, or when `Reserve` returns null, I fall back to `clear()` and the old path. If a list outgrows the lent room, `Grow` moves it into the owned buffer. `FinishRecord` then sees `in_lent_buffer()` is false and uses `WriteRecord`, which only reads the list, so the half-written head in the writer is never committed. The name also has to be known before comparing. Because the first dictionary read can give a warning, I only look it up early once `dictionary_read_` is set, or when listing all columns with some value columns. Looking it up for a record that might list nothing could move that warning.

The callers in `RecordMatcher` need to pass the name through `WriteListed`, and `PatchWriter` needs `Reserve`, `Commit` and a way to make room. Tests should pin down output identical to the old path for changed, unchanged and added records. They should also cover a record whose entries overflow the lent room, a writer buffer too small to reserve, and column counts below 2.